The window has no menu bar. Its keyboard shortcuts (Ctrl+F for Find, Ctrl+O, Ctrl+S and Ctrl+Shift+S for Open, Save and Save As, Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo) are wired separately from the popups, and the popups keep their own texts and key hints. Users should get a menu bar that lists every command with its key, matching the popups. Each key should be defined in one place, so a menu entry, a popup entry and its key can never disagree. Each key should still run exactly one command, and none while a drag is in progress.

Right now connectKeys does two jobs. It connects the signals the views raise themselves: the menu key, Delete on the list and on the tree, and the list's Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down, Enter and F2. It also builds a local table of QShortcut objects for Find, Open, Save, Save As, Undo and Redo. Each shortcut's handler is wrapped so it does nothing while list_->isDragging(). The popup code has a second table of its own with texts and key hints, and it builds separate Undo and Redo QActions. That makes three places describing the same commands.

I am putting all of this in one command table of QActions, and the new menu bar and the popups will share those actions. Once an action carries its own shortcut and sits in the window's menu bar, Qt fires it directly. If the QShortcut objects stayed, the same sequence would be registered twice in the window. Qt treats that as ambiguous, and then neither one fires. So the hand-made shortcut list has to go entirely; trimming it is not enough. QShortcut, QKeySequence and std::function are no longer needed in this file, so their includes go as well. The view-handled keys stay here, because the list and the tree raise them as signals tied to focus and selection rather than as window-wide shortcuts. The header comment changes to say that, and it points to MenuBar.cpp for the other keys.

Several things must carry over into the table. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Ctrl+F must still focus the Find field with ShortcutFocusReason and select its text. The drag guard goes away with the lambdas, so the same protection probably has to live where the table's actions are triggered or kept enabled; I still need to look at that. The comment line about no shortcut acting during a drag leaves this file because the rule no longer lives here.

Tests should check several things. Each of the seven key sequences runs its command exactly once. Both Redo keys work. Ctrl+F puts focus in the Find field with its text selected. None of these keys acts while a list drag is under way. Each menu and popup entry shows the same key as the table.